The trusted application's command ids are typed out separately in the core library, in this test helper and in several service tests. They can drift apart without anyone noticing. The tests and the library should use one shared definition, so both always agree with the trusted application.

Right now this test header declares its own Tee_command enum, with ids from 176 to 182 and from 209 to 213. The core code has a parallel Command_id enum whose names start with kCmd. The service tests hard-code 209 and 211. If any one copy changes, the fake backend would record and match different numbers than the library sends, and nothing would flag the mismatch.

I'll include the shared protocol header and bring its command namespace into the testing namespace with a using-directive. Existing tests can then keep writing the bare names, such as kKeyElementSet. I could instead re-declare each name as an alias, but that would just be a second list to keep in sync. The shared header names some commands differently: the block read becomes kPersistentRead. So the tests that refer to kBlockRead need updating, and kBlockWrite callers probably do too, which still needs a look.

Recorded_command keeps its command as std::uint32_t, so the comparisons in count() and in the scripted handlers should still work. Apart from the renamed commands, the existing tests should keep passing unchanged. A check that a few shared ids still equal the values the library sends would pin this down.